The report file's platform code still carries program rules and hidden state. It judges path names with Windows character rules, keeps the report's name and stat so it can answer whether some path is the open report, and signals every result through a global I/O status instead of returning it. That split is wrong now that the program's rules (search, item questions, rename guards) should be the same on every system. The report calls should simply return their status and, on opening, tell the caller the file's identity. The guard against touching the open report then works identically on every platform.

Today `open_report` on this platform does more than open a file. It rejects a path whose native form is empty, whose characters fail `WINDOWS_PATH_CHARS`, or whose last component is empty. After a successful `fopen` it stores the last component in `g_report_name` and the `fstat` result in `g_report_stat`. `IS_OPEN_REPORT` uses those two to answer, for any native path, whether it names the open report: it compares the name first so other items cost no `lstat`, then compares device and inode. Every entry point (create, append, write, flush, close) reports through `SET_IO_STATUS` rather than a return value.

That puts a program rule, "do not rename the report out from under ourselves", inside the platform layer. The Windows report code has to answer the same question in its own way. The file-system header now says the rules over these calls live above the platform, with the rename guards under rename/move. So the platform should do only what the system alone can do: open the file and say which item it is. `ItemId` already exists for telling whether two paths name the same item, and the search hands out an `id` per entry. If `REPORT_CREATE` and `REPORT_APPEND` fill an `ItemId` from `fstat` (device, inode), the guard above can compare that against the identity of any candidate item, with no per-platform name cache and no extra `lstat`. I prefer this to keeping `IS_OPEN_REPORT` and adding a Windows twin, because that would leave the rule written twice. On Windows the identity comes from `GetFileInformationByHandle`.

The name checks go for the same reason. Whether a path uses only characters Windows allows, or has an empty last component, is a rule about names, not about this system. The platform keeps only the one failure it can detect, an empty native path, and returns `kStatusInvalidName` for it. Someone still needs to look at whether the callers above now apply those checks before opening a report. If they don't, the behaviour for such names quietly changes.

The status turns into a return value everywhere: `errno` or `EIO` on a failed open, `kStatusNotOpen` when nothing is open, `EIO` on a short write, a failed flush, or a stream error at close. `REPORT_WRITE` keeps its single-threaded `fwrite_unlocked` path. While touching it, I move the CR LF append into a `noinline` helper. Inline, the rare growth of `g_line` makes every call save registers it otherwise wouldn't need, and this function runs once per report line. The header comment should also say the text is written in UTF-8, since `CP850_APPEND_UTF8` is what fills the line.

For edge cases: if `fstat` fails, the open still succeeds but `id` stays 0 and 0, so the guard must treat a zero identity as "unknown", never as a match. `id` is reset at the top of the open, so a failed open never leaves a stale identity from a previous report. Reopening closes the earlier stream first, as before. Callers that read the global status after these calls must all switch to the returned value. The same goes for the fake file system used in tests, which drops its `io` and `dos` fields.

Tests should pin down several things. The `id` from `REPORT_CREATE` and `REPORT_APPEND` equals the identity a search reports for the same file. An empty or unconvertible path returns the invalid-name status and leaves `id` zero. Write, flush and close without an open report each return the not-open status. A write after close fails rather than crashing. The rename guard refuses the open report and still lets through an item that merely shares its name in another directory.